Automated end-to-end tests of the app's update flow cannot point the app at a controlled update source, so they end up depending on the real update feed. Tests need a way to supply a test feed at launch, honoured only when the app runs with automation allowed, so that normal users are never affected.

In AppDelegate::launch the bridge gets its callbacks wired up (onQuit, onFolderChanged, onOpenRequested) and then tidyAtLaunch runs. Whatever updateOptions the bridge already holds are used unchanged. Nothing lets a test harness redirect update checks, so update behaviour cannot be driven from tests. I'll put the override logic in a small helper under app/shell. It takes the current updateOptions, the allowAutomation_ flag and a source for the override, and returns the options to use. I pass the environment reader as a function rather than reading the environment inside apply, so a unit test can feed in fake values without touching real environment variables. The reassignment has to happen before tidyAtLaunch, in case that or later steps read the options.

The main edge case is allowAutomation_ being false. Then apply must return the options exactly as they came in, even if the environment variables are set. Tests should pin down three things: with automation off, the options pass through unchanged; with automation on but no override in the environment, they are also unchanged; and with automation on and the variables present, only the intended fields change. The new header and source file also need adding to the build, which still needs a look.